minder-tool reads minder's standard output and run file back by matching their exact texts. Today those texts exist only as literals inside minder's printf calls. A wording change on one side quietly breaks the other. The messages and run-file lines should each be defined once, where both programs can share them. The segv restart delay for the nth crash should also be something the tool can compute without supervisor state.

At the moment restart_delay, collect_end, launch_child, decode_exit and supervise each print their own literal, such as "Will restart normal prog after %d secs\n" or "failed boot, then clean bootchk, and try again\n". Any parser has to copy those strings, so the two copies can drift apart without anyone noticing. I am moving each text into an inline constexpr char array in the header, right after kRestartDelay, and pointing the printf calls at those arrays. The run-file lines and the open failures get the same treatment in the run-file header. The format specifiers must stay exactly as they are, because the argument lists do not change.

segv_backoff both increments state.segv_restarts and computes the delay. I am splitting the pure mapping out into segv_delay(n), so minder-tool can work out the expected delay for the nth fault without a supervisor_state. segv_backoff then just calls it with the incremented count. Tests should pin down segv_delay at 1, 2, 3 and 4, plus one large n, and also n = 0, which currently falls to 7200. They should also check that the printed text still byte-matches the shared constants.